The batch-list screen, the payee-list backup code and the register backup code each keep their own copies of the same file-handling messages, such as "already exists", "invalid extension", "improper extension", "does not exist" and "invalid format … try again". Some copies also have different names. These messages should be defined once and shared, so that the wording stays consistent and any future edit happens in one place.

Right now the batch-list message header defines its own kFilePrefix, kAlreadyExists, kInvalidExtension, kImproperExtension, kDoesNotExist, kInvalidFormat and kTryAgain. The payee backup header repeats the same text under kFileHead, kInvalidFormatHead/Tail and kBackupSavedHead. The register backup header has kAlreadyExistsTail, kCannotOverwrite and kBackupFileHead. The text is identical in every copy, and the general app message header already holds kFilePrefix. So I will move these into the app::msg namespace next to kFilePrefix. That header gets the generic "Cannot overwrite an existing backup file." as kCannotOverwriteBackup and gets kBackupFileHead. Then I delete the local copies. I keep only what is truly screen-specific locally, like kOverwrite and kHasBeenSaved, because those differ in wording or purpose.

Every call site then has to switch from msg:: to app::msg::. That covers saveBatch, loadFromChosenFile, rememberedListUsable, backupPayeeList and restorePayeeList, and probably the register backup code too, which I still need to check. A leftover reference would fail to compile rather than misbehave, so the build catches any I miss. Tests should pin down the exact concatenated strings shown by these prompts, spacing included, so the message text stays the same.